In the scene passes (opaque, transparent, overlay), every cube that a physics body places still costs its own push/translate/rotate matrix and its own draw. The shadow capture already gathers such cubes into a single draw, but the scene passes do not, so scenes with many sprite cubes are slow. Plain cubes that share state should be drawn as a few batched draws. The image must look exactly as it does now.

Today `render_body` handles one case specially. In `pass_shadow_capture`, a cube that `joins_depth_batch` hands its placed triangles to `gather_depth`. Every other case pushes a matrix, translates by `body->p` unless `ignore_position_flag` is set, rotates by the face angle about z, and renders. I want a second branch for the scene passes: a cube that `joins_scene_batch` (it has arrays and is not double-sided) places its corners, normals and texture coordinates on the CPU through `gather_scene`. I take the same offset as the depth path, so I compute it once. A small `is_scene_pass` helper keeps pick and shadow passes out of this branch.

Gathered geometry has to be drawn before anything else changes the GL state or the modelview. That is why the fallback branch calls `rs.run.draw_gathered()` before its `glPushMatrix`. The run has to flush the batch in the same way on texture, material, shadow and array changes. Tests should pin down a few things. A mix of batched and unbatched cubes should render identically to the unbatched path. `ignore_position_flag` should be honoured. The batch should flush when the texture changes between cubes. Double-sided cubes should stay on the matrix path.